Several spots in the LH5 archive tests don't match the project's formatting style. A streamed `std::ofstream(...).write(...)` call is wrapped in an odd way, and a short entries initializer is broken across lines when it would fit on one. Two `WriteBits` calls also share a single line. This makes a formatter check or a reformat of the tree show churn. The file should be brought into the same layout as the rest of the codebase, with no change in behavior.

This is a layout-only cleanup of the test file. I'm matching what the formatter produces across the project: the sibling tests, the Windows helpers and the date helpers get the same treatment. In `TempArchive`, the temporary `std::ofstream(path_, std::ios::binary)` currently has `.write(...)` hanging off its closing parenthesis with the arguments aligned far to the right. The formatter wants the member call on a continuation line starting with the dot, with both arguments together. In `EachEntryLeavesTheStreamAtItsEnd`, the three `LookAheadEntry` initializers fit within the column limit on one line, so I join them. In `BadDecodeTablePassesToTheCaller`, two `w.WriteBits(3, ...)` statements share a line. One statement per line is the rule, and the trailing comment about the incomplete code-length code stays on the second call, the one that finishes that sequence.

I'm not hand-tuning anything beyond what the formatter emits, so a later run stays a no-op. The semantics must not move. The bit sequence written to `BitWriter` stays the same in value and order. The entry list keeps "a", "b", "c" in order with their sizes 8193, 300 and 8194. The archive bytes are written exactly as before. No new test is needed. The existing LH5 tests passing unchanged, together with a clean formatter check on this file, is the confirmation.